A groups-of-5 tournament cannot get proper referee reports. Each group of five plays ten matches over five game turns, but the reports only have titles for three turns. Every match should print with the title of its own turn, so that referees see the correct fourth- and fifth-turn headings.

Today `TurnTitles` holds three title strings. `turnOfMatch` returns the match number itself for a group of 3 and otherwise pairs matches as (match + 1) / 2. For matches 1..10 of a group of 5 that pairing already gives turns 1..5, so the turn mapping can stay as it is. The titles cannot: turns 4 and 5 have no entry to index. I am widening `TurnTitles` to five entries and keeping the single type, so `printRefereeReportsWithMatches` keeps its signature. The existing title functions probably fill only their first three entries, leaving the last two empty.

The new groups-of-5 window reuses the Veteran groups-of-4 wording for the first three turns and sets "FOURTH" and "FIFTH" at indices 3 and 4. `kMatchesPerPage` stays at 3, so a group of 5 spans four pages with match 10 alone on the last, and I am updating the comment to say so. The heat match lists also need to size groups of 5 at ten matches. Tests should check the five titles, that turnOfMatch(5, 9) and turnOfMatch(5, 10) both give 5, and that a group of 5 prints on four pages.